The ElevShatterTask source does not match the project's formatting rules. Two statements run past the column limit on one line: the one-line body of Finished and the single-line strip loop in Draw. Bring the file into line with the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

The formatter settings now in use seem to cap lines at about 100 columns. The other files' rewraps point to that: single-line functions are allowed only when they fit, and calls that overflow are wrapped. In this file, Finished is written as a one-line function whose full line is longer than that limit. Draw has a for loop with its DrawRectGraph call on the same line, and that line is also too long. The fix is to let the formatter's output stand. Finished gets a normal braced body. The loop header stays on its own line and the DrawRectGraph call moves to an indented line below it. I am not adding braces around the loop body, because the formatter does not add them and a hand edit would only be undone.

Nothing about behaviour changes. The null check and the kTankFinished comparison stay as they are. The strip offsets of 4 * i and the 32x4 source rectangle stay as they are. No test is needed beyond confirming the build and checking that the formatter leaves the file unchanged when run again.